The UTF-16 surrogate logic is copied across the code base: the UTF conversion routines, the registry value encoder and decoder, the ADO and ODBC backends, and our IsTextUnicode. Each copy has its own range checks and its own pair-combining and pair-splitting arithmetic, and they have already drifted in how they bound-check and treat lone surrogates. I want a single shared definition of surrogate classification and of UTF-16 encoding and decoding that every one of these places uses. Each caller's current output, including its handling of lone surrogates, should stay the same.

In this file, the anonymous namespace defines its own IsHighSurrogate and IsLowSurrogate. ConvertUtf16ToUtf8 combines a pair inline with the 0xD800/0xDC00/0x10000 arithmetic. ConvertUtf8ToUtf16 rejects surrogates in strict mode with an open-coded 0xD800..0xDFFF test and splits supplementary code points by hand. AppendUtf16FromWide repeats that split. The other files have the same pattern, and they differ in small ways. The registry decoder checks `i + 3 < bytes.size()` and lets lone surrogates through. The ODBC decoder turns lone surrogates into U+FFFD. The registry encoder masks anything that is not in the pair range with `& 0xFFFF`. The fix is to move everything into one header, platform/win32/utf16.h. It gives IsHighSurrogate, IsLowSurrogate, IsSurrogate, Combine, an Encode that calls an emit callback, and a Decode that takes a unit count, an accessor and an emit callback, plus a flag that says whether lone surrogates become U+FFFD.

I don't route ConvertUtf16ToUtf8 through Decode. That loop must stop on a trailing high surrogate with kUtfSourceExhausted, stop in strict mode with kUtfSourceIllegal, and track `units` for the caller. A callback-based decoder can't report any of that. So I keep the loop and swap in the shared predicates and Combine. In ConvertUtf8ToUtf16 the target-room check runs before the pair is written, so Encode can write straight through `*t++` in a lambda. AppendUtf16FromWide still returns false above 0x10FFFF before it encodes, so Encode only ever gets valid-range values there.

The edge cases need care. Encode has to emit one unit below 0x10000 and a pair from 0x10000 up to 0x10FFFF, which matches AppendUtf16FromWide and the ADO encoder; the ADO encoder clamps to U+FFFD before calling it. The registry ToUtf16Le used to emit `u & 0xFFFF` for a wchar_t above 0x10FFFF. Whatever Encode does with such input needs a look there, since that caller doesn't filter first. Decode with the flag off has to reproduce the registry decoder's pass-through of lone surrogates. With the flag on it has to reproduce the ODBC replacement. A high surrogate in the last position must not read past the end.

Tests should run through the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF, in both directions. They should cover a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each should be checked in strict and lenient ConvertUtf16ToUtf8, and in Decode with the flag on and off. They should confirm that ConvertUtf8ToUtf16 still rejects encoded surrogates in strict mode, that the registry round-trip gives the same bytes as before, and that IsTextUnicode still flags unpaired surrogates as illegal.